The program's own error reasons (not a regular file, creation time cannot be set, a symbolic link in the path, path outside the directory) are fixed English and cannot be translated. System error texts are always lowercased, which spoils messages that the system gives in the user's language, such as German nouns. Error messages should read correctly in every language.

Right now ErrorText returns a QStringLiteral for each of the four platform codes, so translators never see those strings. For any other code it returns SystemErrorText(err).toLower(). Lowercasing makes sense for English, because strerror words the text as a sentence ("File exists") and it sits in the middle of our messages. Once the system speaks the user's language, though, the same lowering damages German and other languages where capital letters carry meaning. Other modules are moving to a small class declared with Q_DECLARE_TR_FUNCTIONS so that tr() picks up a context. I'll do the same here under the SystemError context, which is cleaner than scattering QCoreApplication::translate calls.

To decide when to lowercase, I compare the localized text against strerrordesc_np(err). That function gives the untranslated English description. Only when the two match do I lowercase. strerrordesc_np can return null for unknown codes, so that case has to keep the text unchanged. It is also a glibc extension, so I still need to check whether other platforms build this file. Tests should pin down two things: the four custom codes still produce their English strings when no translator is loaded, and an English system text such as ENOENT comes back in lower case.